The package panel's Browse button should open a file-picking dialog so users can choose a package, and cancelling it should change nothing. The long-run tests that click this button to prove input works again must keep passing once the click really opens a dialog.

Two long-run tests click the package panel's BR button and check that the clicked signal fires once: one after a run that swallowed input, one after a run whose work threw. Today that click has no visible effect, so nothing else is needed. Once Browse opens a file dialog, the click asks the UI layer for a file. In tests that layer is probably a scripted fake, so an unanswered request would likely fail the test or block on a modal dialog. The tests therefore need to queue a reply before they click.

I answer with no file, which is the same as the user cancelling. This keeps both tests about input coming back and away from loading a package. I could instead disconnect the slot or stub the panel, but that would hide the real wiring. The click-count checks stay as they are. Cancelling must leave the panel untouched, and I still need to look at how the browse handler treats an empty result.